Starting the daily attendance computation gives no feedback beyond the request being accepted. The work runs on the server and can take a while for many employees. Meanwhile the page shows nothing about how far it has got or when it finishes. The attendance view that opened the page keeps showing the old figures until the user re-queries it by hand.

The page should show progress while the computation runs, as employees done out of the total. It should report the result when it ends, both on the page and in the output pane. When it was opened from the daily attendance view, it should offer a one-click refresh of that view.

Right now `Page_Attendance::dailyCompute` builds the request, clears the key text when every employee is chosen outside record mode, and returns whatever `core::DailyCompute` returns. The server accepts the job and the dialog learns nothing more. The daily group box holds a single horizontal row with the two dates and the compute button, so there is nowhere to show progress either.

I want the page to ask the server how far the job has got, and I need a core call for that state. I plan `core::DailyComputeState(ctx(), text)`. It returns 2 while running, with text like "done/total". It returns 1 when finished, with a summary text. I will check the core side and add it if it is not there yet. I will poll it with a `QTimer` every 500 ms instead of blocking or making the server push updates. The existing request/response connection only sends replies to requests, and a modal dialog that keeps its event loop turning is what the user expects. I poll once right after a successful start and start the timer only if that first answer says the job is still running. A job that finishes at once then never leaves a timer behind. Each tick stops the timer as soon as the state is no longer "running".

The daily group becomes a vertical layout with the existing row on top and a second row below. That row holds a progress label and a hidden "刷新视图" button, with object names `dailyProgress` and `refreshView` so tests can find them. The running state shows "计算中: x / y 人". If the text has no slash, I fall back to "计算中...". When the job ends I put the server's text on the label and send "日考勤计算 " plus that text to the output as `net::MsgSuccess`. I show the refresh button only when a refresh callback exists. For state 0 I leave the label as it is. For any other value I clear it. A new computation hides the button again, so it never offers to refresh for a finished run while another is going.

The page has no access to the view, so the refresh has to be handed in. `OpenAttendancePage` gets the view widget. When it is a `QXBastView` with `viewType() == 42`, which is probably the daily attendance view, I give the page a callback through `setRefresh`. The callback reads the current page with `GetPageInfo` and calls `QueryPage(std::max(1, current))`. The user stays on the page they were looking at, and an unset current page of 0 still gives a valid request. Clicking the button runs the callback and hides the button. Other view types get no callback, so they never see the button.

This touches the page's header as well: the new members for the label, button, timer and callback, plus `setRefresh` and `pollDaily`. The file needs `<QTimer>`, the view header, and `net/message.h` for the message level. `std::max` probably wants `<algorithm>` too, which I should check. If the dialog closes mid-job, the timer is parented to the page and dies with it, so no poll can outlive the page.

A test should start a daily computation against a real server. It should see `dailyProgress` read "计算中" while the job runs, and then hold the final text. It should find the "日考勤计算" success line in the output. It should check that `refreshView` is visible only when the page was opened from a view of type 42, and that clicking it re-queries that view and hides the button.